When a save's log entry has to be completed at its place in a log file, the entry is currently built as one string first. A save of tens of thousands of records produces megabytes of entry, all held in memory at once. I want the entry produced and written piece by piece, keeping the same guarantee. The entry must end up written behind whatever already stands at its place, and only when that is the entry's own start. Any mismatch, any length that differs from what was measured, or any failed write or sync must leave the file exactly as it was.

Today `CompleteLogFileAt` takes the whole entry as `bytes`. It reads up to `bytes.size()` at the offset and requires what it finds to be the entry's prefix. If only part is there, it requires the file to end exactly at that point. It then appends the remainder and fsyncs, and truncates back to the old size if that fails. The caller builds those bytes with `EntryLines`, concatenating every record's line. `ReadAt` also resizes its buffer to the full count before reading, so looking for a megabyte entry at the very end of a log allocates megabytes to read nothing. I will clamp that count to what the file holds past the offset.

I'll add an overload that takes the measured `length` and a producer that hands pieces to a sink. Reading what is there still needs only `length`. Each piece is first compared against the bytes already present, and only the part beyond them is written. Because the existing bytes come first, nothing is written before the comparison settles. A piece that pushes the running total past `length` stops the process. So does a producer that finishes short of `length`, or any write error. If anything was written, it is truncated back to the old size. Fsync happens only if something was actually written, so an entry that is already complete touches nothing. The string overload can probably just forward to this one with a single piece.

On the caller's side, `EntryLines` gives way to a function that streams the lead, then each line's head, text and CR LF. The checksum is summed from the same pieces. It relies on `Fnv1a64`, which now lives in its own unit.

The test should pin down every outcome over one set of pieces, checking both the return value and the exact file bytes:
- Appended at the end of the file.
- Completed from a torn tail.
- Already present with later lines behind it, left untouched.
- Different bytes at the place.
- File ending before the offset.
- Length measured one too short or one too long.
- Write failing partway, after some pieces matched.
- Sync failing after everything was written.

The two failure cases are injected with `TPfFaultScope` returning `EIO`. The cases that should not fail use `Chmod` as the faulting operation, since it is never called here.